The Table class works only against the embedded SQLite store. Once the Quelvarino alias points at a PostgreSQL server, three of its statements go wrong. Browsing order changes because PostgreSQL places NULLs on the opposite side from SQLite. The record-position count is rejected because its subquery has no alias. After an insert the new row's id can come back wrong. Table needs to behave the same on both stores: the same sort order, working record positioning, and the correct id for each newly posted row.

Right now Table::orderBy appends " DESC" to each ordering column when descending is true and leaves the column as it is otherwise. That relies on SQLite's rule that NULL sorts as the smallest value. PostgreSQL treats NULL as the largest, so empty fields would land at the other end of the grid and the keyset walks would not match. I'll have each column built by the backend's orderTerm rather than concatenating in Table. The base class keeps the old output, and the PostgreSQL backend adds NULLS FIRST or DESC NULLS LAST. The index statements use that same term, so the walk and the index agree.

In recordIndex the count wraps a LIMITed subquery in FROM. SQLite accepts that without a name, but PostgreSQL requires an alias, so I'll call it "perto". That name means nothing to either engine and should be harmless on SQLite.

For post(), the current code reads q.lastInsertId() after an INSERT. On the server that value may belong to a different sequence: a table with a counter field has two sequences, and the driver's notion of "last" is unreliable there. I'll append the backend's insertReturning clause to the INSERT. When that clause is non-empty I read the id from the result row, using -1 if no row comes back. When it is empty the SQLite path stays on lastInsertId.

I still need to check how a rowId of -1 is handled afterwards, and whether any other statement in Table builds ORDER BY or derived tables by hand. A test should insert into a table that has a counter field on PostgreSQL and confirm the returned id is the row's own. It should also check that a descending walk over a nullable key visits every row in the same order on both stores.